Every job-start entry point on Camera (taking a photo, realtime snapshot, starting a recording, starting a live stream, and the preview worker) repeats the same handling for configuration failures. Each one catches ConfigError, logs "<job> config err <message>", and returns kConfigError. These five copies drift easily, and a new job type could forget the catch or word the log differently. I want that behaviour expressed once, so every job start is guaranteed to turn a configuration failure into kConfigError with the same log format. Nothing callers can observe should change.

Right now takePhoto, realtimeSnapshot, startRecord, startLive and startPreviewWorker each wrap their body in a try block. The matching catch on ConfigError logs at ERROR level and returns kConfigError. The log prefixes are "take photo", "snapshot", "record" and "live". startPreviewWorker takes its prefix from the caller through the what parameter. Apart from the label, the five handlers are identical. The bodies query app_config_ for the camera number, orientation, parameters and ratio, and any of those queries can throw.

The cause is plain duplication. There is no single place that defines "a failed config lookup during a job start yields kConfigError". I'm adding a small function template in the file's anonymous namespace. It takes a label and a callable, runs the callable inside the try, and on ConfigError logs "<label> config err <what>" and returns Camera::kConfigError. Each method becomes a return of that helper over a lambda that captures by reference. A macro could also remove the repetition, and so could a private member that takes a pointer-to-member the way startPreviewWorker already does. The lambda is simpler than either, because the bodies differ a lot in their arguments and early returns. It also keeps the helper off the class interface.

There are a few details to get right. Every return inside a lambda must deduce to the same type, and the helper returns int. So every return in each body must already be int, or the lambda needs an explicit int return type. takePhoto's ternary yields int. The early `return kConfigError` statements inside the bodies are int. The results of process_controller_.realtimeSnapshot, startRecord and startLive are the ones I need to check. If any of them returns bool or another type, deduction fails against the int early returns. In that case I add an explicit -> int to that lambda.

The early `return kConfigError` inside the bodies now returns from the lambda, not from the method. That is fine, because the helper passes the value straight through. kConfigError is named without qualification inside the lambdas. That works because the lambdas sit within Camera member functions. In the helper I must write Camera::kConfigError, and that constant has to be accessible from a free function. If it is private, I either make it accessible or have the caller pass it in. I need to look at the header. The label strings stay the same, so the log text should be unchanged. The helper logs "what" followed by " config err ", the same format the preview worker already produced.

A test should make AppConfig throw ConfigError from queryCameraNum or from a parameter query. It should then check that each of the five entry points returns kConfigError and does not propagate the exception. It should also check that a non-config exception still propagates. On the success path, the returned value should equal the process controller's result, and takePhoto should still map that to 1 or 0.